When the audio output is closed and opened again, for example after a device loss or a backend switch, the mixer starts the new stream with state left over from the old one. Only the stream clock is cleared. Timed note starts that were parked or still queued, the old sample rate, voices that were still sounding, and play requests the mixer has not yet acted on all carry over, so stale notes can fire or keep ringing at the start of the new stream. Reopening should give a clean mixer. Separately, callers that mix at an explicit time also need to pass frame-accurate starts and per-slot outputs.

Right now both backends' `open` do `mixer.clock = StreamClock{}` and nothing else. Several other pieces of mixer state live across streams. `waiting_count` and `waiting_starts` hold timed starts whose due frame fell past the end of an earlier pass. The `timed_starts` queue may still hold entries between `taken` and `written`. `mixer.rate` holds whatever the previous device negotiated. Each `PlaybackBuffer` in `mixer.voices` has a `play_request` counter that the mixer compares against `request_seen`, and its `sound` may still be mid-playback. On the first pass of a new stream, `take_timed_starts` runs `request_frame` on old `due_ns` values against a clock that now starts from zero. Old voices also resume, and unconsumed play requests trigger. That is the bug.

The fix I want is one function the mixer owns, `mixer_reset_for_new_stream`, which each backend calls in place of the bare clock reset. Putting the reset in each backend would mean keeping two lists of fields in step, and they already differ in what they reset around that line. The mixer knows its own fields, so it should do the reset. The function puts the clock back to its default and sets the waiting count to zero. It stores `SAMPLE_RATE` back into `rate`. It moves `taken` up to `written` so anything queued before the reopen is dropped. It walks the voices, skips empty places, copies `play_request` into `request_seen` so pending requests count as already seen, and calls `stop_voice` on the sound.

While I'm here I want to make clear which state belongs only to the audio thread. The clock and the waiting array are touched only inside the render path. They differ from the atomics shared with producers, like `rate`, the queue indices, and the voice places. I'll move them into a nested `own` member of `MixerState` and update every use: `take_timed_starts`, the guard in `mix_pass`, `mix_frames`, and `mix_frames_starting`. That is mostly renaming, but it makes the reset read as "clear what the audio thread owns, then resync with the shared state". It also means the struct definition in the header has to change.

`mix_frames_at` currently always passes empty starts and a null output array. I'll give it `starts` and `slot_outputs` parameters and rename the time argument to `first_frame_ns` to say what it means. Every caller, probably tests and any offline render path, needs updating. The header declaration may want default arguments so existing two-argument-style callers keep working; that still needs a look.

There are some edge cases. The reset must run before the new stream starts pulling audio. Both call sites sit before the stream or context is created, so the render thread is not running there. Producers can still push timed starts at any time, though. Anything written between the `written` load and the `taken` store stays queued past the new `taken` and is picked up on a later pass, and that is fine for a reset. A start pushed just after the reset survives, which is what we want. The stores use the default ordering, which is stronger than needed but harmless off the audio thread. Voices whose place is null are skipped. For a buffer that was never requested, copying `play_request` into `request_seen` changes nothing.

Tests should cover four things. With a parked waiting start and an unread queue entry, a reopen followed by one pass yields no note start. A pending `play_request` does not start a voice after the reset. A voice that was playing is silent on the first pass of the new stream. `rate` reads `SAMPLE_RATE` after the reset even if it was changed before. A separate test should check that `mix_frames_at` with a non-empty `starts` span places a note at the given frame and writes into `slot_outputs`.